After a search, the results page comes up with every copy of each duplicate pair looking as if it will be deleted. Nothing in the results records which pair or group each row belongs to. So pressing delete right after a search can remove every copy of a file. Each group should start out with one copy kept, the oldest. This should hold even when the search is stopped early or fails partway.

Right now MakeResultRows walks the pair grid (DataGrid3) and calls MakeResultRow for each row. That fills in the path, the size and the creation date in DataGrid1, but it never writes a group. Without a group there is no way to tell which rows are copies of one another, so nothing can choose a keeper per group. CleanUpPairs is where the pairs get sorted out, so it should hand back a group number for each pair row. I'll pass that vector through MakeResultRows into MakeResultRow and store it with SetAsFloat in the Group column. If the vector is shorter than the grid, the index check falls back to group 0 so nothing reads out of range.

Marking the keepers belongs in RunSearch, after FindDuplicates, and it has to run on every path: a normal finish, a stop during the result rows, and an exception. So I'll keep a complete flag and call ApplyKeepRule with TKeepRule::Oldest before the early return that used to skip everything. EndRun still runs unless a stop came during the result rows. Resolving the columns can throw on a grid that has no rows from this run, so I'll catch that and ignore it. The deletion-window test needs updating: deleting right after a search now leaves one copy per pair without having to hold any back, so the report drops from six lines to three. That test should also pin down that the other files stay byte for byte the same.